Selecting a RAR file in the explorer and choosing Extract does nothing today: the RAR entry point is an empty stub, so RAR archives are recognised but never unpacked. RAR extraction should work like ZIP extraction. The user picks a destination folder and every unencrypted entry is written with the progress window shown. If some entries or the headers are encrypted, the password window asks for them and extracts only those, into the same folder. A missing UnRAR library, an unopenable file, refused links and missing volumes each need a clear message.

Right now `extractRarFile` and `extractRarWithPassword` are placeholders. `confirmPasswordWindow` has an early branch for `PasswordRequestKind::rarFile`. It closes the copy window, pops the request, hands it to `extractRarWithPassword` and moves on to the next password. Since that function does nothing, a RAR file never yields anything. The ZIP path already does all the work: `runWithProgress` produces an `ExtractReport`, `reportExtraction` turns it into a message, and a queued `PasswordRequest` drives the second pass. The RAR reading itself is meant to sit behind `rar/rar.h`. My guess is that `runWithProgress` dispatches on the archive type, but I need to confirm that before leaning on it.

So I won't write a separate RAR password routine. I'll let the RAR request go through the same path as ZIP. The one difference is the folder. For ZIP, the password window's destination field decides where files go, and it feeds `lastZipDestination`. For RAR, the first pass has already written the open entries into a chosen folder, and the encrypted ones belong beside them. So the request carries `destination`, and `confirmPasswordWindow` uses that instead of the typed field when the kind is `rarFile`. It also leaves `lastZipDestination` untouched in that case. Reusing the ZIP retry logic for free is the big win: a wrong password keeps the window open for another attempt, and nothing is written for the entries it failed to open. `extractRarWithPassword` then goes away, along with its declaration.

The first pass goes like this. Check `rar::unrarLibraryAvailable()` first and tell the user to install libunrar5 if it is missing. Ask for the folder with `pf::folderRequester`, starting from `base::homeFolder()`, and stop if the user cancels. Then run with an empty entry list, meaning everything. Two outcomes lead to the password request. The first is encrypted headers: the archive did not open and the failure reason is `PasswordNeeded`. The second is an opened, unstopped run with password failures. The request should list only the entries that failed with `PasswordNeeded` or `WrongPassword`. When the headers are locked that list is empty, which probably means "all" to the second pass; that is worth confirming. If the archive didn't open for some other specific reason, `reportExtraction` already explains it. `NotAnArchive` and `CannotOpen` get the generic MsgRarError with the path instead.

The RAR backend brings two new failure reasons, `LinkRefused` and `MissingVolume`, so `reasonText` needs cases for them. The language defaults need matching entries for TxtFailLink, TxtFailVolume and MsgRarLibraryMissing. I'm also trimming "(disque plein ?)" from TxtFailWrite. With a second backend, a write failure isn't necessarily a full disk, and guessing at the cause misleads more than it helps. The header comment for `extractRarFile` should describe the real behaviour now.

There are some edge cases to think through. A user might type a different folder into the password window for a RAR request; it has to be ignored, and the header says the folder is locked there. The stopped flag must prevent a password prompt after the user cancels. Mixed archives can confuse a check based on the last header read. If only the first entry is encrypted, the final header says nothing about encryption, yet the password must still be requested. Basing the decision on per-entry failures handles that.

The tests build real archives with Debian's `rar` and skip when it isn't installed. One test checks a plain archive is extracted into the chosen folder with subfolders intact. Another uses a mixed archive whose first entry is encrypted. It should pin down that the first pass writes only open.txt, the request lists only locked.txt, a wrong password leaves the window up with the warning, and the right password writes locked.txt into the original folder even though a different folder was typed.